Reading spreadsheets currently fails, or in forgiving mode reports an error, whenever a list element that the schema says holds at least one item turns up empty. Examples are `<sheetViews></sheetViews>`, a `conditionalFormatting` with no `cfRule`, an empty `oleObjects`, `hyperlinks`, `dataValidations` or `cellXfs`. Real files contain such empty lists, and refusing them loses whole parts for no real gain. Such a list should read as a list without items, with no error, whether it is written open-and-closed or self-closing. It should write back as a self-closing element.

Elements that must hold one single item, like a gradient stop's colour, stay refused.

Today the bindings treat a list whose schema minimum is one item as mandatory content. An empty `oleObjects` inside a worksheet makes the whole read return `e_mandatory_element_missing`. The same happens to `c_CT_SheetViews` with no `sheetView` and to `c_CT_ConditionalFormatting` with no `cfRule`. The forgiving reader reports that error once. In the styles bindings, `<cellXfs/>` is refused with `e_unexpected_empty_element`, and `<cellXfs></cellXfs>` is refused with the missing-element error. The two forms of one empty list thus give two different outcomes, and neither outcome is useful.

The cause is probably that the generated reader applies the schema's minOccurs literally to repeated children. When a loop over the items ends with zero, it flags the missing item. It probably also refuses a self-closing element for any type that has required content. Producers do emit these empty lists, so I want the reading to be lenient. I do not want to teach each caller to recover from the error. A list with zero items is a perfectly representable value: the container is present and its vector is empty. So the fix is to relax the check for repeated items only. I could drop minOccurs handling everywhere, but that would also let through a `CT_GradientStop` without its single `color`, and that case has no sensible empty value. That one stays `e_mandatory_element_missing`. Its self-closing form stays `e_unexpected_empty_element`, with the element named.

For edge cases, `<sheetViews/>` and `<sheetViews></sheetViews>` must both read with no error. Both must write back as `<sheetViews/>`, and attributes such as `sqref` on `conditionalFormatting` or `count="0"` on `dataValidations` must survive. Whitespace-only content like `<mruColors> </mruColors>` is a list without items too. A `count` that disagrees with zero items is kept as written, as it already is when the count exceeds the items.

Across the test files I update every case that expected the missing-element error for an empty list. Each of those cases now expects no error, and the element cases also expect the self-closing output. That covers sheet views, conditional formatting, the sheet lists, custom filters, palettes, and cell and style formats. The forgiving-read test for conditional formatting becomes one that expects an empty error vector, and it gets renamed and commented to match.

The tests must pin down several things. The worksheet with an empty `oleObjects` reads with `e_no_error`. It has `oleObjects.has()` true and zero `oleObject` entries. Self-closing and open-closed forms behave alike. Written output collapses to the empty element. A single required child that is missing is still refused, so the relaxation cannot spread beyond lists.